Models lit by fewer lights than the shader's configured maximum can render black or show garbage. The light arrays are sized to the compile-time limits, and slots that no light fills are left as zeros. The lighting fragment code then normalises zero-length vectors and evaluates a spot cone whose inner and outer cosines are equal. GLSL leaves both of these undefined, and on many drivers they produce NaN, which spreads through the summed light. Empty slots should add exactly nothing. A spot light whose inner and outer angles are the same should give a clean hard edge rather than undefined output.

The combined lighting function loops over every slot up to MAX_DIRECTIONAL_LIGHT_NUM, and over the point and spot light limits in the same way. It adds a diffuse term for each slot. For directional lights it normalises the negated direction. For point and spot lights it normalises the varying vertex-to-light vector, and for spot lights it also normalises the spot direction. The spot cone then comes from smoothstep(outer, inner, cosAngle). An unused slot has zero colour, zero direction and zero cosines. In principle that should contribute nothing, because the colour multiplies everything.

The problem is that zero times NaN is still NaN. normalize of a zero vector divides by a zero length, and smoothstep with edge0 >= edge1 is undefined in GLSL. One empty slot can poison the whole sum, and the fragment comes out black or flickering depending on the driver. Range attenuation in unused slots is not the issue. rangeAttenuationVector returns toLight * rangeInverse, which is zero, so the attenuation clamps to 1. That value is finite, and what breaks things is only the zero colour multiplied by a NaN direction or cone.

My fix is a small helper, safeNormalize. It returns the vector divided by its length when the length is positive, and a zero vector otherwise. I use it at all six normalisation sites. A zero toLight then gives a zero dot product in diffuse, and together with the zero colour the slot adds nothing. I considered passing the real light count as a uniform and breaking out of the loop early. That needs changes on the C++ side, and a loop bound that is not constant is a problem on older GLSL ES targets. I also considered filling unused slots with dummy non-zero directions from the CPU, but that spreads the fix across callers and still leaves a user-set zero direction broken. Guarding inside the shader keeps the fix local and covers both cases.

For the cone, I branch on innerCos > outerCos. When that holds, I keep the existing smoothstep, so properly configured spot lights behave exactly as before. Otherwise I use step(outerCos, cosAngle). For an empty slot both cosines are 0 and cosAngle is 0 because both vectors are zero, so step gives 1. That is finite and is multiplied by a zero colour. For a real light with equal inner and outer angles, the result is a hard cutoff at the outer cone, which is the sensible meaning. If a user sets the inner cosine below the outer one, they get the same hard edge at outer rather than NaN. I will update the comment above the macro so it explains why these guards exist.

The guard adds a length and a conditional per normalisation, which is cheap next to the rest of the fragment work. Nothing on the CPU side has to change for this. I should still check how the vertex shaders fill the varyings that the normal-mapping paths read, to confirm that zeros are what reach the fragment stage there too.

A test should render a lit model with one directional light while the limits allow several of each type. It should check that the pixels are finite and equal to ambient plus that one light's contribution. A second case should use a spot light with equal inner and outer angles and confirm a hard edge with no NaN. A third should use a normal spot light and confirm its falloff is unchanged.